When a turn is analysed against the saved situation, a saved mission should find the live mission its own units serve on. Today that pairing breaks when the mission file and the situation disagree about an hour on a carried route, or when the situation's clock was set to the campaign's after a sortie moved the missions. The saved mission then fails to recognise its twin, so a second mission gets built from spare units or the mission count drifts. Unnamed ground units such as trucks make this worse, because they cannot be found by name. Exactly one mission should survive, and none should be made twice.

The turn index can already turn a bare name into a live unit through named_unit, and it keeps its name map and free-unit list in step through units_removed. That works for aircraft and ships, whose pilot.name can be compared with a situation record's name. It does nothing for types at or beyond FIRST_GROUND_TYPE, which carry no name. Pairing a saved mission with a live one by its route, meaning hours and waypoints, is exactly what fails when either file has an hour changed. So I want to pair records with pool units directly and let the mission matcher follow the units.

The obvious link is position. Sit->mobs[i] should describe Mobile[i]. That only holds while the pool lines up with the records, so I will trust the index only after checking every record up to Sit->mob_qty. Each one must agree on type and alleg, and on the bare name too when it is an aircraft or ship. The check also needs Sit->mob_qty to be no larger than Num_Mobiles. I cache the verdict in match_ as unknown, yes or no, so it runs once and not for every lookup. When units_removed drops entries starting below mob_qty, the pool has shifted under the records, so a cached yes must turn into no.

unit_for_record returns Mobile[i] only when the whole pool matches and that pair agrees. Otherwise it falls back to named_unit for named types, and still checks type and side. For ground units it gives up and returns null, because a bare index match across a shifted pool would pick the wrong trucks. record_for_unit goes the other way through u->subscript, and it answers only under a full match. I must guard a null Sit, out-of-range indices against both mob_qty and MAX_SIT_MOBS, null record pointers, and negative subscripts. I also need to check that match_ starts as unknown and is reset whenever a new situation is loaded. The code that matches missions, probably reached through analyze_situation, has to be changed to call these lookups, and that part is elsewhere.

Tests should build a ship mission and a truck mission, with spare units of the same types parked at the same places. They then shift one hour, either in the mission file or in the situation, or move the groups and keep the clock. After analysis the counts of missions and ship missions should be unchanged, as should the number of units serving. The original crews must stay on their groups. A second test should show that a live mission of another kind is neither matched nor duplicated.